Importing inspections into a project can fail partway through, after some files have already been copied. This happens when the project's file system cannot hold what is being imported. Examples are names that are case-insensitively equal to another entry or to a folder already in the project, invalid names, files too large for the file system, and a link standing where the import would write. The user then gets a vague "could not be copied completely" message with no reason. The import should detect these problems before copying anything, refuse with a clear list of each path and its reason, and size the free-space check correctly.

Today `on_accept_clicked` sums the size of every entry before it checks free space. Single videos use `QFileInfo::size` and folders use `folderSizeKB`, and the total is kept as fractional kilobytes. Nothing asks whether the project folder's file system can actually hold the names and sizes involved. The real trouble only shows during copying. `copyDirectory` or `copyFile` then fails, and the dialog reports just "Die Haltung %1 konnte nicht vollständig kopiert werden". By that point an earlier entry may already have been merged with another one on a case-folding file system, or written through a link that sits in the project. The per-entry cleanup in `removeImported` cannot undo a merge into a folder the project already had.

I want a pre-flight pass that uses the project folder's file system rules. First I collect every entry the project folder already holds, keyed by its folded name. Then, for each import entry, I compute the target name and look up its folded form. If the key is already taken by a different actual name, both sides fail with a twin problem: the new entry, and the earlier imported entry if it came from this import. If a symlink sits at the target, that fails too. Otherwise I run the file or tree check, which also yields the byte count the file system will really need, and I check the name itself. All these failures go into one `FileProgress`. If anything failed, I report the whole list once, re-enable the dialog and return before copying a single byte. The free-space comparison then uses those bytes, which `FileHelper` probably already rounds up to clusters, since a test named for cluster counting accompanies it.

The target name used to be derived inline in the copy loop: a video entry "dir/file.ext" becomes "file". The pre-flight must use exactly the same name, so I pull this into a static `targetName` and use it in both places. If the two derivations ever drifted apart, the check and the copy would disagree.

I could have relied on `copyDirectory` itself, which now runs `checkCopy` before writing anything. That only covers one entry against its own tree, though. It cannot see two import entries that collide with each other, or a collision with a sibling folder already in the project. It also does not cover single-video entries. So the cross-entry check belongs in the dialog.

When a copy still fails despite this pass, for example because of I/O errors or a disk that fills up, the message should give reasons. For that, `copyDirectory` gains an optional failures out-parameter. The video branch adds `helper.errorString()` when one is set, and the error text appends `FileProgress::lines(failures)` after a newline. Separately, `loadInspection` passes a `reported` flag to `Project::loadInspectionFile`. That way the generic "Art der Haltungsdatei nicht zu erkennen" message is skipped when the loader has already told the user something more specific. I still need to check that the loader sets the flag in every path where it reports.

Edge cases: entries that differ only in case from each other must fail in both directions, and an entry that differs only in case from an existing project folder must fail. An entry whose name equals an existing folder exactly is still allowed, and its existing contents are preserved as before. A dangling link at the target counts as a link. Tests should cover a case-folding target refusing twins with nothing copied, a link at the target never being written through, space counted in clusters, and the FAT largest-file limit. Those tests mostly live at the `FileHelper` level. A dialog-level test of "nothing copied on refusal" would also be worth having.